When all voices are busy, the organ synth's voice stealing goes through the framework synthesiser's stealing path, and that path allocates memory on the audio thread. Stealing should happen without any allocation, so that playing past the voice limit cannot cause glitches in real-time rendering.

OrganSynth derives directly from juce::Synthesiser. It keeps the framework's MIDI splitting and voice allocation and renders the organ voices together, handing every sounding voice to the SIMD kernels at once for each sub-block. Stealing comes from the base class. As I understand it, the framework's default stealing logic builds temporary voice lists and so can allocate while audio is rendering, which is unacceptable on a real-time thread. With numVoices at 8 on this class, stealing will happen often whenever a player holds big chords.

I don't want to reimplement voice allocation inside OrganSynth, because that would mix stealing with the batched rendering code. Instead I'll add a small intermediate class, StealingSynthesiser, that overrides the stealing hook with fixed-size storage, and change OrganSynth to derive from it. The class comment will then say that stealing does not allocate. Nothing in the rendering path changes. I still need to check that the new class picks the same voice the framework would have chosen, for example by preferring released voices and protecting the lowest and highest held notes. A test should play more notes than numVoices and confirm which voice gets stolen, and ideally also confirm that no allocation happens during the render callback.